The monster Stat Block sheet produces untidy text for small creatures. When a creature's only skills are untrained, with zero ranks and zero bonus, the sheet should leave out the Skills line entirely rather than print an empty label or a list of +0 entries. When skills do show, they should read cleanly, for example "Skills: Listen +1, Spot +2." Spells known should be listed lowest level first and alphabetically within each level, whatever order they are stored in. A stat block is meant to be pasted and read, so noise and disorder there matter.

The stat block comes from the XSL sheet installed at xml/Monster/Stat Block.xsl under the application path. DOutput::doTransform runs it against a monster's XML and writes text. I still need to read how the sheet currently builds the Skills line and the spells list. My guess is that it prints the Skills label whenever a skills element exists. I also suspect it walks spell elements in document order. Either would produce the messy output described. The fix belongs in the stylesheet, not in C++. A skill counts only if its "rank" or "misc" modifier is nonzero. The label and the whole line are emitted only when at least one skill qualifies. Spells get two sort keys: level as a number first, then name.

I want the level sort to be numeric, not textual. Single digits happen to sort the same either way, but numeric is the honest key and it keeps working if levels ever grow. For skills, the expected text "Listen +1, Spot +2." means alphabetical order by name, a value built from rank plus misc with an explicit plus sign, comma separators and a closing full stop. The spell case also mixes a level-0 spell and two level-1 spells stored out of order. The expected "Light, Alarm, Magic Missile, Fireball." therefore checks both sort keys at once.

The test goes into this lists-XML test file as a case table run against the real installed sheet, so it checks what users actually get. Each case writes a minimal monster document into a QTemporaryDir and runs doTransform, reporting the error string if it fails. It then checks the output for substrings that must appear and substrings that must not. The sheet path comes from DOptions::GetAppPath(), so the file needs the DOptions.h include. The test can sit outside the anonymous namespace, unlike the other TESTs. One document with a single untrained Climb skill, rank 0 and misc 0, must produce no "Skills:" at all. That confirms the whole line disappears, not just its entries.

The assertions pin the exact skill fragment, including the bold label markup "<b>Skills:</b>", and the exact spell sequence with its trailing full stop. They deliberately check nothing else about the block, so unrelated formatting can change without breaking this test. I should check that writing creature.xml with Truncate and reusing block.txt does not leave stale output between cases. Also worth checking: if the sheet pulls ability modifiers into skill totals, a monster with no abilities should still give +1 and +2 here.